While the head-features dialog walks through points to place, for example through the "get next" walk, clicking on the head in the 3D edit view does not place the requested point. The walk cannot move on by clicking in the 3D view. A click there should place the point the dialog is asking for, and cancelling or closing the dialog should leave nothing waiting to be placed.

Right now CDlgHeadFeatures::OnStartPlacing only sets currentRow on the view that doc()->GetViewEdit3D() returns. OnDestroy resets currentRow to 0 on the orig 2D, edit 3D and edit 2D3D views. The 3D edit view probably decides what to place on a click from its own pendingCode and not from currentRow, so the row the dialog asks for never reaches the click handler. I will not rework the view to read currentRow. Instead, wherever a dialog sets or clears currentRow on a view that really is a CViewEdit3D, I also set or clear pendingCode. A dynamic_cast keeps the other view types unaffected, and that needs the viewedit3d.h include. BodyPrepareDialog has the same pattern in ChooseNextPoint, OnAgain and OnDestroy, and it gets the same handling.

Edge cases: the view may be null, or it may not be a 3D edit view. On destroy the reset must cover every view in the loop, so no code is left pending. A test should withdraw three visible points and start the walk. At each step it should click the screen projection of the vertex the point sat on. It should then check that the point lands within 1.0 of its old position, that the rows asked for come in list order, that the walk ends, and that every item's state comes back to 2.